A speed trap day cannot be asked for its summary or period table through the shared day interface the way other element kinds can. Generic code that works with any day therefore cannot handle speed traps. Speed traps should answer through that interface with their own validity, window, class counts and vehicle volume.

Today CSpeedTrapDay only offers ComputeTrapSummary. That returns a trafficdata::SpeedTrapSummary for one kind over a fixed window, with the peak hours fixed at 07:00-08:00 and 17:00-18:00. It does not override the CElementDay virtuals for the summary and the period table, so code holding a CElementDay reference gets nothing useful for a trap. I override ComputeSummary by building on ComputeTrapSummary instead of writing a second summarizer. That keeps the numbers identical, and it means no peak-hour search, because a trap's window is fixed. Validity, start and the good/suspect/bad/disabled counts copy straight across. The volume is the sum of the four bins, and occupancy stays at its default.

FillPeriodTable walks all PERIODS_PER_DAY periods from View(). Each row gets the class, samples, Vehicles() as volume and 0 for occupancy, and the fine flag comes from IsFine(). A test should use a CElementDay reference and check that, for every kind, the result matches ComputeTrapSummary. It should also check the AM peak start at 84, a bad period that repeats the one before, and that period rows keep their class and vehicle volume.